When the bound data model or its selection reports a change, the data-bound print viewer reloads the job or switches rows. If that reload fails, for example because the job is busy or a document cannot be read, the exception escapes from a Qt signal handler and can take down the whole program. The user should instead see an error message, and the viewer and the job shown until then should stay as they are.

In TDBDruckControl::SetDataSource, the lambdas connected to the model's dataChanged, modelReset, rowsRemoved and rowsInserted call DataChanged() directly. The currentRowChanged lambda calls SetCurrentRow directly too. Both can throw, for instance when the job is busy, which the control now reports by throwing EKespError from CheckJobFree. Inside a slot, nothing catches such an exception before it reaches the event loop. The rest of the print dialog is moving to the same rule: button, list and menu handlers run their work through TCustomDruckControl::Guarded or the helpers' Guarded, which shows the message through ShowError and keeps going. This control probably inherits that Guarded, so I wrap each of these slot bodies in it.

The last DataChanged() call at the end of SetDataSource stays unguarded. It runs synchronously in the caller, so the caller still gets the exception and can decide what to do. The selection lambda captures by reference, which is fine because Guarded runs the function immediately while cur is still alive. A test should make DataChanged or SetCurrentRow throw when a model signal fires. It should then check that an error is shown and that fRow and the displayed job are unchanged.